The simulator is slow to turn a printed raster into a label image. It walks every dot one by one, working out the byte and bit for each and setting pixels individually. A full label is millions of dots, and the host waits on the answer to the last raster frame while this happens. That adds real time to every label, both in the print-path benchmarks and in the tests. The rendered image should stay exactly the same, only produced much faster.

Today renderLabel loops over every x in the line's width. For each dot it computes the group of 16, the position within the group, and the byte index counted from the end of the line. It then tests one bit and calls setDot for a set bit. That is two divisions, two modulos, a bounds check and a bit test per dot, on every line. The mapping itself is sound. Within a 16-dot group, the first eight dots come from byte bytesPerLine-2-2*group and the next eight from the byte after it. Bit 0 is the leftmost dot, and a set bit prints.

Because each run of eight dots starting at a multiple of 8 comes from one byte, I can step x by 8 and handle a whole byte at a time. A static 256-entry table gives the eight pixel values for each byte, 0 where a bit is set and 255 where it is clear. I can then copy them straight into the row for y, which starts at y times width in label.pixels. This assumes that blank() fills with 255, that a printed dot is 0, and that pixels are stored row-major at one byte each. setDot probably does exactly that, but I need to check before bypassing it. A zero byte means nothing prints, so I skip it and leave the blank row alone. The index bounds check stays, now once per byte. The copy length is min(8, width - x), so a widthDots that is not a multiple of 8 never writes past the row.

A test should render lines with known patterns and compare the result to the per-dot rule. It should cover an odd width, short lines where the index falls outside line.size(), and bytesPerLine with its group reversal.